Several dialogs each carry their own small helper, or repeat inline code, for creating a label or push button with an object name. This includes the info window's local `label` helper and its hand-named Ok button. That duplication drifts between windows and makes the naming convention easy to get wrong. The info window should build its named labels and Ok button through one shared widgets facility. Its visible behaviour and object names must stay exactly as they are.

Today the info window has a file-local `label` function that makes a QLabel, sets its object name and returns it. `sentence` builds on it to add word wrap and a Minimum vertical size policy. The row loop uses it for both the caption labels (named "Label" plus a running number starting at `kFirstCaptionNumber`) and the value labels (named from `row.valueName`). The Ok button is built inline with `new QPushButton` and then `setObjectName("cmdOk")`. The options, hardware, login and overview windows carry the same sort of pattern in their own copies. So I'm moving all of them onto a shared `widgets::namedLabel` / `widgets::namedButton` pair in `widgets/named_controls.h`, rather than keeping one helper per file or promoting this file's `label` alone.

Here I drop the local `label`, point `sentence` and the row loop at `widgets::namedLabel`, and create the Ok button with `widgets::namedButton`, passing `frame` as parent just as before. Default-button state, the accept connection and the grid placement stay untouched. Labels created without a parent still become owned once added to the grid layout, so ownership doesn't change. A test should pin down that the dialog still exposes the same object names ("cmdOk", each "LabelN" caption and each value name) with the same texts. It should also check that the Ok button is still the default and accepts the dialog.